Texts with no apostrophe or comma take a separate early-return route when turned into decimal numbers. Every text should go through one single route, so that plain and punctuated numbers are always read the same way and any later change to the handling reaches both.

Right now decimal_of_text checks for an apostrophe or comma first. If it finds neither, it hands the text straight to read_number. Only punctuated text is copied into the 64-byte stack buffer, or into long_text when it is longer, with apostrophes dropped and commas turned into points. So there are two routes to the parser, and anything the copy route does after the loop probably never applies to plain text. I want to remove the shortcut so every text is copied. The cost is one short copy, which is cheap next to parsing. I will also fix the comment, because the text is copied onto the stack and not rewritten in place, and I will make the loop variable const.

What follows the loop still needs a look, to confirm it parses exactly the n copied characters. Tests should show that plain numbers give the same results as before. They should cover text longer than the buffer, which takes the long_text route, and empty text. They should also check that "1'234,5" still reads as 1234.5.